Tests that drive the simulated pedal set its faults by assigning bare fields such as hexLetterStatus, unplugAfter, silent, babble, nackAt and nackChunk. Each test file also builds faulted pedal options in its own way, and the shared test helper header is included inconsistently. We want one uniform way to switch a pedal fault on or off. That should make the fault tests easier to write and harder to get wrong.

Right now the connection test reaches into the model's fault set and writes plain members. It clears the hex-letter status fault with hexLetterStatus = false, and it arms an unplug after the next editor byte with unplugAfter = 1. The NACK fault is spread over two fields, nackAt with a PedalFaults::NackStep and nackChunk, so a test can set one and forget the other. The faults are becoming a set of named faults with set and clear operations, and the NACK point is becoming a single value carrying its step and chunk. That means every direct assignment has to move to the new calls. Here that is clear(PedalFault::HexLetterStatus) and set(PedalFault::UnplugAfter, 1). The link, upgrade and driver tests need the same edits. I would rather switch to the API than keep the fields around as aliases, because keeping both would let the two forms drift apart.

The shared pedal helper now sits under support/, so this file should include "support/VirtualPedal.h" alongside the other support headers instead of the bare "VirtualPedal.h". The tests should still pin the same outcomes. After the fault is cleared, a request gives no dialog and shows "Device Algorithm: 0011". An unplugged pedal still unlinks within 3000 ms.